Toast messages are sized badly. A short message such as "请输入账号" should be a single-line pill just wide enough for its text and padding, centred in the view. Only text too wide for the cap, a percentage of the view's width, should wrap at that width, and it should grow taller over several lines. The toast's font should also follow the app's system font at 15px rather than a size set in the stylesheet, so it matches the rest of the UI.

Right now `Toast::show` turns on word wrap from the start, sets a maximum width of `maxWidthPercent` of the view, calls `adjustSize`, takes the `sizeHint` bounded by that maximum, and then uses `heightForWidth` when it is positive. The trouble is that a word-wrapping QLabel's size hint is not its one-line natural width, so short text probably ends up at a width that is not its own. The font size also lives in the stylesheet as `font-size:15px`. Metrics taken from `label->font()` then may not match what is drawn, and the toast does not use the shared font. I'll set the font through `Style::systemFont(15)` and drop `font-size` from the stylesheet. The background, colour, radius and padding stay.

For sizing I'll add a small helper in the anonymous namespace. It calls `ensurePolished` so the stylesheet padding counts, then measures the one-line `sizeHint` with wrap off. If that width fits under the cap, the label takes exactly that size. If not, it turns word wrap on and resizes to the cap width with `heightForWidth` at that width. This replaces the combination of maximum width and wrap, which gives no control over a one-line result. Centring stays as it is. The test should check two cases. A short string is at least its advance plus 20px of padding wide, narrower than half the root, less than two lines tall, and centred. A long repeated string stays within 80% of the root's width and is at least two lines tall.